A build's ">transition" frames always use the program's built-in effects, and the frame progress values are worked out separately in the build loop and in the helper that lists them. Because of that, no test can check that a build feeds an effect exactly the documented progress sequence. Builds should be able to use a caller-supplied set of effects, with the built-in set as the default. Both places should share one definition of the progress steps so they cannot drift apart.

Right now BuildRun::Transition default-constructs its TransitionRenderer, so it always draws with the built-in effects. It then adds 1/count to a float as it walks the frames. TransitionProgressValues does the same accumulation on its own, so matching between the two is a coincidence of copied code. I'll move the stepping into a small object in the transition header. Its Next() returns 0 first and then adds the step each time, and both loops will call it. I keep the accumulation rather than computing i/count, because the header promises the exact float values it gives today, 0.33333334 and 0.6666667. A count below 1 gives a step of 0 and no division by zero.

BuildSettings gets an optional factory pointer, declared ahead and null by default, and when it is null the build falls back to TransitionFactory::Builtin(). The test installs a recording effect. For several counts it checks that the recorded progress equals TransitionProgressValues and that the number of frames equals the count.